A Float field's generated row text always shows its value with a plain Str, so a price comes out with as many decimals as AGK likes. I want to give a Float field a fixed number of decimals from the command line when adding or changing it, clear it again, and see it in the field list. Setting decimals on a non-Float field, or a value outside 0 to 6, should be refused with exit 2 and a clear message. Changing a Float with decimals to another type must not silently keep them.

Today the CLI's fields add and change take a description, name and type, and fields list prints only ID, FIELD_DESCRPTION, FIELDNAME and FIELDTYPE. Bad input such as a non-numeric ID or an unknown list format already exits with 2 and stores nothing. A definition has an optional DECIMALS that says how many decimals a Float is shown with. The store now keeps an optional DECIMALS per definition in a separate dbfield_options table, so that dbfields keeps its four columns. The CSV and JSON readers and writers carry a DECIMALS column only when some definition uses it, and the fileutils row text uses Str(v,N) for a Float whose DECIMALS is in range. The CLI still needs a way to set and clear the option.

I add a --decimals option taking 0 to 6 or the word "none". The CLI tests pin down the wording: "--decimals \"7\" is not a number from 0 to 6 or none" for an out-of-range value, and the word echoed back for a non-number such as "two". Putting decimals on an Integer is refused with the message "DECIMALS 2 is set on a field of type Integer, but only a Float field takes it; --decimals N is for a Float field only". This is probably the same check the definitions file reports, with a CLI hint appended, and it needs a look. Retyping a Float that has decimals to Integer without clearing them is refused with exit 2, and the message points at "--decimals none clears it". I prefer this to dropping the value silently, since the user asked for a field that would otherwise be invalid.

The tests cover the happy path: adding with --decimals 2, then listing as CSV, which gains the DECIMALS column. They also cover the refused retype, the retype that passes with --decimals none, and the list after it, where the column is gone again because no field uses it. The bad-input table gets cases for an Integer with decimals, 7 on a Float, change with decimals on an Integer field, and change with a non-number.